The pixel screen's layout test pins a long list of internal details: slider bounds, which image view uses aspect fill, the update threshold and transition time, orientation and status-bar preferences. It also checks accessible names only for three buttons it lists by hand. A separate test builds its own screen stack just to check that share does nothing without a picture and that back dismisses, and it calls the back handler directly instead of clicking. I want these tests to check what a user can see and do: every button is named, share turns on once there is a picture, and the real back button closes the screen.

The layout test in the PixelScreen fixture asserts many values a user never perceives. It checks the slider's minimum, value and maximum, the aspectFill flags on the background and preview views, the empty lastPixelizationTimestamp, the 0.1 pixelizationUpdateThreshold, the 0.5 imageTransitionAnimationTime, the portrait orientation mask and preferred orientation, and prefersStatusBarHidden. It checks accessible names only for backButton, loadButton and shareButton, looked up by name, and it requires backButton's name to be exactly "Back". Any tuning of these constants breaks the test without any change in behaviour. A button added later with no accessible name would still pass.

I will keep the checks that describe behaviour and drop the rest. Instead of naming three buttons, I will walk every QAbstractButton under the screen with findChildren and require a non-empty accessibleName, reporting the objectName when one fails. This covers any button added in future without touching the test. That needs the QAbstractButton include. The slider's "Block size" name and the check that shareButton starts disabled stay. I am adding the other half of that check: right after loadSourceImage, share must be enabled. That ties the enabled state to having a picture, not to how the screen was built. The exact "Back" string goes; what matters is that the button has a name.

The test ShareIgnoresAnEmptyPreviewAndBackDismisses sets up its own ScreenStack and root PlatformViewController, presents the screen, calls saveAction with nothing loaded, then calls backPressed. Building a stack inside a unit test of one screen duplicates what the PhotoFlow test already has, since it owns a stack, a root and a presented screen. Calling backPressed directly also skips the wiring from the back button to the handler. So I am moving that coverage into PhotoFlow. The share test there first calls saveAction before anything is loaded and expects the screen to stay on top. After the share sheet has received the preview image, it closes the sheet, clicks backButton with QTest::mouseClick, processes events, and expects the screen to be destroyed and the root to be on top. I am renaming it ShareHandsOverThePreviewPictureAndBackCloses. With that gone, this file no longer needs the screen_stack include.

The edge cases to watch: the button sweep must not pass simply because it finds no buttons. The test still looks up shareButton with child<QPushButton>, so at least that lookup fails loudly if the layout changes. In the flow test the sheet has to be closed before clicking back, or back may act on the sheet instead of the screen. The test also needs processEvents after the click, because dismissal and deletion probably happen through the event loop.

Afterwards the pixel screen tests pin accessible names for every button, the share button's enabled state before and after a load, and the slider-to-render path that was already there. The flow test pins that share without a picture is ignored, that it hands over exactly the preview image, and that a real click on back closes the screen.